When the chosen output folder really exists but its full path is longer than the system lets a program use, the run window refuses to start with "Folder does not exist. Please select another folder." That message is wrong: the folder is there, and a user who checks will find it and be confused. The refusal itself is right, because nothing can be written through such a path. What is wanted is a message that gives the real reason, that the folder's path is too long for this system. As with every other refusal, nothing should be staged or converted.

The refusal test is a parameterised suite. Each RefusalCase gives a name, whether a row is added, the folder text relative to the test folder, and the expected closing message. Today there are two folder cases, "missing" and "a file", and both expect "Folder does not exist. Please select another folder." The run treats every folder it cannot use the same way. A folder that exists, but whose path goes past PATH_MAX, fails the folder check with ENAMETOOLONG and falls into that same message.

On the product side, the path helpers need a way to tell the reason apart. A problemOf-style lookup can map ENAMETOOLONG to its own kind of problem. The output choice then reports it only for a chosen folder. The run order carries a flag for it, and ConversionRun picks "The folder's path is too long for this system. Please select another folder." when that flag is set. The flag only counts when there is no usable output folder, so a working folder never shows the new text.

The test is the awkward part. I cannot make such a folder with QDir::mkpath, because every call that names the whole path fails for the very reason I want to test. So I build it one level at a time. I open the base folder with O_PATH | O_DIRECTORY, then call mkdirat and openat on a 200-character name from the open descriptor. I close the parent as I go, and keep going until the encoded path is longer than PATH_MAX. If an open fails, the loop stops and nothing leaks. Using descriptors, and not chdir, keeps the process's working folder alone, so other tests are not affected.

Cleanup has the same limit. The temp folder's recursive removal would probably fail on those deep names, so I need my own teardown. It reopens the chain from the base until openat fails, drops that failed entry, and then calls unlinkat with AT_REMOVEDIR from each parent, deepest first. After that it closes every descriptor. I run it right after the button press and before the checks, so a failed expectation cannot leave the tree behind. I add a longerThanAPath field that defaults to false, so the existing cases stay as they are. The new case turns it on and gives only the base name, "deep".

The test must pin down three things: the exact new message, that no private staging folder appears, and that no a.tiff is written beside the input. That proves the run refuses cleanly and does not try to write into the unreachable folder. The existing cases must keep their "does not exist" text, to show the new message only appears for a path that is really too long.